In the basement/anchored wall calculation, the eccentricity moment at the wall's base treats the footing's own weight as if it acted on the wall's axis, at lever e0. This overstates the moment the wall carries. It also shifts the soil resultant that is read about the footing centre. A stored case shows 1.37 on the soil where statics gives 1.32. The footing's weight should act at the footing's centre, with no lever. The wall's base moment and the soil eccentricity should then follow from statics, and the expected values in the tests and self-check should be corrected to match.

Right now CalculaMuroContinuo forms r.Ntot as kPesoMuro·SumEL + e.N + kPesoZapata·B·Hz. It then uses that full Ntot, plus the anchors' vertical pull, in three places: Mecc = gamma_c·e0·(Ntot + V_anclajes), the Mecc_sin_q variant with V_anclajes_sin_q, and the soil eccentricity s.e, where (Ntot + V_anclajes)·e0 is subtracted from Mbase. e0 is the offset of the wall's axis from the footing's centre. The footing weight sits at that centre, so giving it the lever e0 is wrong. The error is larger when the footing is deep or the wall sits near an edge. The self-check already flags this as a pending limit, with 1.37 against 1.32.

My fix keeps the weight that comes down the wall separate from the weight that adds at the centre. I add a local float, N_muro, for the wall's weight plus the applied N, rounded through SngSotano as Ntot is. Ntot becomes N_muro plus the footing term, so its value and its uses in the vertical resultant s.R and in the pressures stay as they are. Only the three lever terms switch from Ntot to N_muro. The anchors' V still joins the wall's loads, since it comes down the wall. I considered subtracting the footing term back out of Ntot at each site, but that repeats the expression and rounds it twice. Naming the wall's share once is cleaner and reads as statics.

Other effects follow. The elastic case should still centre the soil, because Mbase then equals e0·N_muro. A centred wall, with e0 = 0, stays unchanged. In the footing's depth toggle in FrmMuroH's self-check, Hz should no longer move the base moment field. Only the soil field should respond to Hz, and the pending note about the soil statics can go.

The tests need new expected values. Case B gets Mecc 12.81375, Mfin[1] −0.21079, plastified e 0.33550 and sigma 19.255. The anchored wall gets Mfin[0] −9.38579 and Mecc 3.19969. The tests should pin Mecc as gamma·e0 times the wall's loads only. They should also check that Ntot still includes the footing, and that sigma still equals Ntot/(B − 2e).